With a catalogue of around 100,000 games, opening and closing the program is slow because of the per-game "CurScrShot" entries in the main settings file. Each game costs a case-blind section lookup when the file is loaded and again when it is saved. Those lookups are slow: similar zip names hash into long probe runs, every probe compares names, and the table is too large to stay in cache. Loading and saving should take clearly less time on large catalogues, with the same file contents and the same values read back.

Today `CaseBlindHash` runs FNV-1a over the lowered bytes and returns `h ^ (h >> 31)`. The slot is taken from the low bits through `mask`. In FNV the multiply only carries upward, so the low bits depend weakly on most of the input. A single fold of the high half does not fix that well, and zip names that share long prefixes probably land in clustered runs. `SectionSlotOf` walks each run and calls `SameTextAscii(NameOf(...), name)` on every occupied slot. Each call reaches into line storage, so a long run costs a cache miss and a string compare per step. Saving writes one section per game through `WriteInteger`, and loading calls `ReadInteger` once per catalogue entry, so all of this is paid about a hundred thousand times in each direction.

I will finish the hash with a full 64-bit avalanche: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. That way the slot bits depend on every byte. I will also store the upper 32 bits of the hash next to the section number in each slot. A probe then compares names only when those check bits match, so nearly every mismatch is settled without touching the name. `SectionSlotOf` takes the hash from its caller, which means `IndexSection` computes it once and reuses it for both the probe and the stored check value. The empty marker stays `kNone` in the section field. `RebuildSectionIndex` fills the table with default slots, and probing still relies on `TableSizeFor` keeping the table at most half full.

On the saving side, the table is far bigger than cache, so each write misses on its first slot. I will add a batch write that takes one key and a list of section/value pairs. It reserves space up front, as the save code does now by hand. It then prefetches the starting slot of the entry a fixed distance ahead while the current entry is written. The prefetch is only a hint, and it must skip an empty table. Results must match calling `WriteInteger` for each entry in order, including the line-break handling in `WriteString`. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project builds with. The byte estimate becomes name plus key plus 3 per entry. The save routine then calls the batch write with `r.CurScrShots`.

On the loading side, the record already holds the stored entries, and the close wrote them in catalogue order. So I can walk the catalogue and the stored list together. If the next stored name matches the game, I take its value. If the one after matches, a game has left the catalogue, so I take that value and skip two. Otherwise I fall back to `file.ReadInteger`. A newly added game therefore costs one indexed lookup and does not move the cursor. This relies on each stored entry being the first section of its name, which is what the index would return anyway. I should confirm how `CurScrShots` is filled when names repeat.

`HasLineBreak` switches to a plain `std::any_of` over the two characters, which behaves the same. I need to make sure `<algorithm>` is included. The header gains `<cstdint>` and `<utility>` for the new signature.

Tests should check the following. A batch write produces the same file as a loop of single writes. Case-blind lookups still find sections after the hash change, including many names that differ only in their last characters. Shadowed duplicate sections still resolve to the first one. Shot assignment is correct with the catalogue in step, with one game removed, with a game added, with differing letter case, and with names out of order.